The MPS reader quietly accepts files that other readers take to mean something else: a column named again after other columns, an OBJNAME that names no N row, and a first-column line that is both a keyword and data. These should be refused. An unbounded integer column between markers should be noted in the log.

Today the contract of read_mps refuses only a value given twice and a second RHS, RANGES or BOUNDS vector. Several other ambiguities pass silently. A column that reappears after other columns is probably merged into the first one, which another reader may treat differently. An OBJNAME may point at a row that is not an N row. A line starting in the first column inside a data section could be read as a section keyword or as a data line. An integer column between MARKER lines with no bound line gets [0, +inf), while other readers give it [0, 1]. I refuse the first three, because no reading of them is safe to choose for the user. The MARKER case stays accepted, since it is valid MPS, and the notes name it.

The comment has to say all of this, keeping "values are stored as read" and the rule on text.status(). The public QVXread documentation needs the matching codes: -2000 for the repeated column and -1100 for the OBJNAME. Tests should check each refusal, including that its message names the line. A column named twice in a row, with no other column between, should still be accepted. A MARKER integer column with no bound line should still read, with a note.